The conversion benchmark only compares waypost-convert with GeographicLib's GeoConvert on the usng subcommand, against GeoConvert -m. The utm and latlong subcommands carry the same per-line engine cost, but we have no timing for them against the reference tool. I want the benchmark to time all three in the same run, on the same generated data at the same 1 m precision. It should report times, ns per line and the ratio for each subcommand. That way a slowdown in the UTM path or the reverse path shows up too, not only in the forward USNG path.

Today the benchmark builds one pair of commands. One runs `waypost usng` on the generated input file and the other runs `GeoConvert -m -p 0` on the same file. It takes the best of `rounds` runs for each. Then it prints a fixed set of lines: seconds, lines per second and ns per line, plus a ratio line that states a target of at least 3. The exit code depends on both output files having exactly `lines` lines. Everything is hard-wired to usng, so utm and latlong are never measured.

The generalisation is straightforward. I will make a small table of jobs, each with a waypost subcommand, the GeoConvert options and the input file, and loop the existing timing code over it. usng pairs with `-m -p 0` and utm pairs with `-u -p 0`, both reading the generated geographic input. latlong is the inverse direction, so it needs grid references as its input. I will produce those inside the benchmark by running `waypost usng` on the input once, before the timed jobs. Writing a separate generator for references would duplicate the engine and could drift from it.

There is a catch with the references file. Our usng output contains blanks between the pieces. GeoConvert would split on them and read each line as several tokens, not one MGRS coordinate. So I pipe the output through `tr -d ' '` when writing the references file, and latlong then reads the compact form. Our side must also read that compact form. The parser already strips blanks and accepts unspaced references, so that should be fine. If writing the references fails, I report it and exit 1 rather than timing against a missing file.

Inside the loop the output file names stay the same for every job. Each job overwrites the previous output, which is fine because only the line count of our own output is checked right after that job. I drop the check on GeoConvert's line count. Its error behaviour on the inverse path may not be one line per input, and the point here is timing, not conformance. The exit status becomes whether every one of our outputs has exactly `lines` lines, accumulated in `allLines`. When GeoConvert is absent, each job still prints our timing and skips the comparison, and one "GeoConvert not found" note appears at the end. A failed command on either side still exits 1 immediately, as now.

The output format changes to one line per side per subcommand. Each line gives seconds and ns per line, and the GeoConvert line carries its options and the ratio. The header line with line count and rounds prints once before the jobs. I also drop the lines/s column and the "target at least 3" text. A single target no longer fits three different conversions, and ns per line is the more useful figure. The header comment should say that all three subcommands are timed and that latlong reads the references usng wrote.

This is a benchmark, not a test, so what must hold is narrow. For each subcommand, our output has one line per input line, or the run fails. The references that latlong consumes must come from the same run's usng output, so both directions cover the same points. The separate cross-check tests against GeographicLib cover correctness, including which references exist.